Linking a source pin to a sink pin today refuses only pins of the wrong kind or a sink that already has a source. Connect should also refuse a link that closes a loop a stream would run round, or one that makes a chain too long for a delivery thread's stack to carry.

Today TOWSourcePin::Connect throws EInvalidOperation only when the pin kinds differ or the sink already has another source. Nothing stops a loop, and a delivery nests every stage of a chain on one thread's stack. A loop recurses without end, and a very long chain can overflow the stack. I will check the link before it exists, using the loop and chain check from TOWLinkLoops.h, so that a delivery on another thread never takes a bad link. I only check when the sink has no source yet; a repeat call with the same source changes nothing, and a sink with a different source is refused anyway. While either pin's component is loading I skip the check, because the loader checks the window's links in one pass once it has read them all.

Checking and making a link have to be one step, or two links made at once could together close a loop that neither check saw. So Connect holds a new MakingMutex around both, taken before Mutex() and never held while a handler runs. The check walks the graph, and Sinks(Index) can go out of range while another thread unlinks, so I add LinkedSinks(), a copy of the sinks taken under the lock. Tests should cover: a direct loop, a longer loop, a chain one stage past MaxLinkChainStages, links made during loading, a same-sink reconnect, and two concurrent connects that would together close a loop.